When the version check fails on a network error, the failure message box only shows the generic "no reply from the server" text and error code. It should also say what actually went wrong, such as the server refusing the connection and at which host and port, so users and support can tell causes apart. Tests must be able to check this.

The test helper ExpectMessageBox compares the dialog's caption, message and style against expected values, then returns the scripted answer. It never looks at wxMessageDialog's extended message. Once the launcher puts the cause text under the main message, for example "原因: サーバーが接続を拒否しました（127.0.0.1:port）", no startup test can assert it. The fake check job also has to carry the failure code and the place it failed, so that the real code has a cause to describe.

I'm adding a chainable WithExtendedMessage that stores the expected text and sets a flag. Only a box that opts in gets its extended text compared, because the many boxes that don't set one shouldn't all need a new constructor argument. Checking for an empty string by default would also break any box whose extended text isn't under test. The startup test for an unreachable service should check the exact cause string with the closed port filled in. An updater test should check that the same cause line appears in the log.